A capabilities request obeys a server's Retry-After however long it is, and it has no overall time limit. A large Retry-After can stall a call almost indefinitely. Each single wait should be capped at 300 s, and a call still unanswered after 600 s should fail as timed out.

Today, on a 429 or 503, requestSucceeded takes whatever retryAfterMs returns from the Retry-After header and starts retryTimer_ with it. A header value like 2147484 gives a delay of 2147483647 ms. Nothing bounds the call as a whole, either. Up to eleven Retry-After waits, node changes after network failures and redirects can pile up without end, and the callback hears nothing. I'll clamp the delay with std::min against a 300000 ms ceiling, keeping the delay >= 0 check after the clamp so its behaviour stays the same. I'll also add a deadlineTimer_ that start() arms for 600000 ms.

I'm using a separate timer because adding up the waits would miss time spent in flight and in discovery. When the deadline fires, timerExpired has to drop hostedRequest_, stop retryTimer_ and noCredsTimer_, cancel bootstrapInfo_, and finish with a "Timed out fetching resource" application error. finish() stops the deadline timer so a normal answer can't trigger it later. The constructor and the header comment need updating too. Tests should cover two cases: three 250 s waits end in a timeout during the third wait, and a huge Retry-After gives a wait of exactly 300000 ms.